A search over a very long text (pages of many megabytes) cannot be interrupted in the middle of one matcher call. When the first occurrence lies far into the text, or there is none, the regex search runs across the whole remaining text before the caller can check whether the user has stopped it. We need the search to be able to pause at regular points and check for a stop. Searching piece by piece must still give exactly the same occurrences as one search of the whole text. Lookbehind, \b and $ must still see the real characters at the piece boundaries.

Today CompiledRegex::Match hands pcre2_match_16 the whole text from `from` onward. It reports a hit with up to RegexHit::kGroups offset pairs, or nothing when the result is zero or negative. There is one call and no way to bound how far the matcher walks looking for a starting position. The thread-local ThreadBlocks gives each thread its match data and a JIT stack, made on first need through ThreadJitStack.

I could cut the text into substrings and match each one. That breaks lookbehind, \b and $ at the cut, and it loses matches that start inside one piece but end in the next. PCRE2 already has what I need: compiling with PCRE2_USE_OFFSET_LIMIT and setting pcre2_set_offset_limit_16 on a match context. The matcher then still sees the whole subject but only tries start positions up to the limit, and a match found may run past it. Setting the compile flag on every pattern is harmless, because a search without a limit is unchanged. So I add it in the CompiledRegex constructor and leave Match alone.

The limit changes from call to call, and a match context is mutable. So the context has to be per thread, like the match data. I keep it in a thread_local holder whose destructor frees it, and create it lazily. I assign ThreadJitStack to it so JIT searches keep the same large stack. If the context cannot be created, I return null, and the new MatchStartingBy reports failure rather than quietly finding nothing.

MatchStartingBy mirrors Match, with one difference: it distinguishes "no match" from "the matcher gave up". Any negative result other than PCRE2_ERROR_NOMATCH (a match limit, invalid UTF-16 when the text is not pre-checked) sets *failed. The caller then ends the search, just as a whole-text search would have ended there. A startLimit below `from` returns an empty hit, as do a null code_ and an out-of-range `from`. Patterns using \G or the backtracking verbs depend on where each call starts. TextPattern probably has to search those in one piece, with the limit set to the text size. The TextPattern wrapper also has to work out where to resume after an empty piece without landing inside a surrogate pair.

Tests should pin down a few things. Searching a text in pieces of various sizes gives the same match sequence as one whole-text search, including matches that straddle a limit. Lookbehind and \b at a limit behave exactly as in a whole-text search. A match starting exactly at startLimit is found, and one starting at startLimit + 1 is not. Invalid UTF-16 with subjectChecked false sets *failed. Running on several threads at once with different limits must not interfere, since each thread has its own context.